Extraction checks only the archive's declared byte total against the destination's free space. Files take whole disk blocks, so an archive of many small entries can pass that check and then fill the disk partway through. The check should count block-rounded room per entry and refuse beforehand.

Today DiskSpace reports free bytes from statvfs as f_bavail times f_frsize, and the extractor compares the sum of RawSize against that. A hundred files of a hundred bytes each declare ten thousand bytes but take a hundred blocks. I want two small helpers beside DiskSpace. One reports the file system's allocation unit. It uses f_frsize, falls back to f_bsize when that is zero, and returns 4096 when statvfs fails or gives nothing positive. The other rounds a size up to whole units. For that one, a size of zero or less gives zero or the size clamped at zero, and a unit of 1 or less leaves the size as it is.

I round per entry while walking the entries, not once over the total, because a single rounding would hide the per-file waste. A test should build a small disk with room for the bytes but not the blocks. It should confirm that nothing is written.